When a dataset's JSON repeats a key, the error adds the remark "and which one counts is anybody's guess". That clause is flippant and adds nothing. The message should say only that the source is ambiguous, what the repeated key is, and that the user should keep the intended entry and remove the other.

In ParseDataset, a hart::RepeatedKey thrown while parsing becomes a JobFailure. Its text is the source, "is ambiguous: ", then e.what(), then a clause saying which value counts is anybody's guess, then the advice to keep the one meant. The guess clause is the trouble. It reads as a shrug rather than a diagnosis, and it is longer than the other failure messages in the same function, which name the defect and give one fix. I am dropping the clause and joining e.what() straight to "; keep the one meant and remove the other", so the message follows the same pattern as its neighbours. I am not touching the damaged-JSON case or the missing-"values" case.

Any test that asserts the old wording will need updating. I should search for the "anybody's guess" substring. A test should feed text with a repeated key and check the exact message: the source name, the wording from e.what(), and the single advice clause. It should also check that the guess clause no longer appears.